Today an .hdt recording's duration ends at the whole second of its last index key frame, not at the end of its last picture. The reported start also comes from the file name rather than the pictures. Damaged or impossible frame times can also skew frame timing. The recording should run from its first key picture to the end of its last picture, with every frame handed out on a steady time line, so that durations, group starts and playback agree.

The reader currently takes the recording's length from the last second in the seek index and its start from the name, and it passes each frame's stored time straight through. That gives short durations, such as 3000 for 100 pictures at 25 fps instead of 4000. It also lets a bad time stamp or an index entry that doesn't lead to its picture stretch or distort the span. Instead of trusting the index or the raw stamps, I keep one steady line of time per stream, pictures and sound. A pause is believed only as far as the index reaches. Beyond that, each picture follows its predecessor by one frame interval taken from the name's frame rate, so 40 ms at 25. After a seek, restartLines resets both lines. startOfPictures turns the first picture's microseconds past midnight into a calendar start, using the day from the name.

The edge cases are an empty index, where frames at most a few seconds apart decide, and an index that ends at a zero offset. Cut files must still reach the end of their last whole picture. The tests should pin the new durations (2140, 3340 and 440 for cut files, 599040 and 150160 in the index cases), a group start that can fall a second before the name, and the player's handling of a frame stamped past the group's end.